The editor's graph has no way to show the key filter's frequency response. It should draw a curve of what the high-pass, equaliser and emphasis shelf do to the sidechain at each frequency. That way users can see how their key-filter settings shape detection.

PassFilter can currently design and run its banks through designBank and processBank. Nothing lets a caller ask what gain the filter applies at a given frequency, and the equaliser and chain above it cannot either. I'll give PassFilter a const magnitudeAt(hz) that reads the current bank's design at the filter's own sampleRate. It ignores any slope crossfade in progress, because the graph wants the target shape. At 12 dB it is section 0's magnitude, and at 24 dB it is the product of sections 0 and 1. Any other slope is the 6 dB case. A low-pass there still has a biquad in section 0. The high-pass instead runs as a FirstOrder state, which has no biquad form to ask.

Rather than changing how the high-pass processes, I'll add a private firstOrderHighPass() that rebuilds it as a biquad with b2 and a2 set to zero. It uses the bilinear form with K = 1/tan(πc/fs). The cutoff c is clamped to between 5 Hz and 0.49 × sampleRate, which probably mirrors what designBank does and still needs a check against it. BiquadCoefficients gets magnitudeAt(hz, sampleRate), which floors the denominator so results stay finite. KeyEqualiser and KeyFilterChain multiply the sections they enable. Tests should pin unity passband gain, about −3 dB at the 6 dB high-pass cutoff, and the 24 dB magnitude equal to the square of the 12 dB one.